The One's action summary miscounts actions. A Bluetooth output's card counts every gesture whose action name is anything other than "None". Names the device does not recognise therefore inflate the count, even though the device holds no action for them. The cards should count only actions the device actually holds on gestures in use. The One and Connect summaries should also share one card shape, so QML sees consistent data.

Today the One summary header declares its own ActionSummaryEntry struct, and the Connect summary has a near-duplicate named ConnectActionSummaryEntry. Each cards() method builds its own QVariantMap. The One map carries live and paired booleans and a name. The Connect map carries statusKind and detail. outputCount compares each gesture's action name against a "None" string, so any unknown name counts as an action. Only the jack's check, activation other than none, reflects what the device holds. I want to ask the settings writer whether a name resolves to a nonzero action type. Then "None" and unknown names both drop out, and I don't need a separate list of valid names.

I'll move the entry struct into a shared action_summary header, next to a helper that turns an entry into a card map and a helper that counts acting gestures. Both summaries will use them. The One header now includes that header and its comments change to match. The Connect entry's detail field probably has to live in the shared struct. The QML that reads live, paired and name needs a look, because the shared map may not provide those keys. Tests should pin that an unknown name counts zero, that without multi-switch only the single gesture counts, and that the jack still counts activations other than none.